A held Enter in the editor control should insert exactly one line break, when the key is released. On some X servers it inserts several. These servers report a held key's repeats as release/press pairs without the auto-repeat flag, or split a pair across event batches, and each false release currently adds a break. Holding Enter should give one break whatever the window system sends. Two genuine quick presses must still give two breaks, and a key typed right after Enter must land after the new line.

Today OnKeyPress handles Enter by calling RecordLineForEnter and swallowing the press. The break goes in when the key goes up. The old test only sent release/press pairs flagged as auto-repeat, and the code presumably skips flagged releases. Some X servers send unflagged pairs with the same time stamp or a few ms apart. Others deliver the release in one batch and the press in the next. Each of those releases looks like a real key-up and breaks the line again.

I can't decide at release time whether a release is real, because the press that would pair it hasn't arrived yet. So I'll hold a release back on a single-shot precise timer, with an interval of kEnterSettleMs. If an Enter press arrives within kRepeatPairGapMs of the release's event time, the two form a repeat pair. I drop the waiting release and treat the key as still held. If the timer fires first, SettleEnterRelease inserts the break. A pair whose press only comes after settling must not add a second break, so an unheld press that pairs with the last timed release just marks Enter held. Zero time stamps never pair. Anything else that touches the text has to settle a waiting release first so ordering stays right: other key presses, InsertChr and NextLine. The viewport needs the event filter too. SetEnterSettleTime lets callers and tests shorten the wait.

The test should drive held Enter through flagged pairs, unflagged pairs (same or a few ms apart), presses only, pairs split over batches, and a mix. Each should end with exactly one CRLF. Two presses 250 ms apart should give two. An X typed 5 ms after the release should come after the break.